When the keychain fails a single read, the client sends the request without a bearer token. The service answers 401, and the client then clears the stored token, signing the crew member out mid-show over a passing keychain fault. A 401 on a request that carried no token read from the store should leave the stored token alone. This applies to ordinary requests and to asset downloads.

Today sendForBody and downloadAsset read the token, pass it to setBearer, and clear the store via clearIgnoringFailure on any 401. A failed keychain read comes back as nullopt, so the request goes out unauthenticated. The 401 then wipes a token that was never sent. I'll have setBearer return whether a token was read at all, and clear on 401 only when that is true. I count a read token that isHeaderSafeToken rejects as read. A stored token the service can't accept is still bad, so clearing it is right. The check is on has_value, not on whether the header was set. uploadAsset also calls setBearer, but from the code around it, it doesn't clear on 401. I'll probably just discard the return value there rather than widen this work.

The test needs a way to make MemoryTokenStore fail reads while it still holds a token. So I'll add a read-failure switch that read() honours and stopFailing() resets. The test scripts 401 for both the probe path and the assets path, sets a token, and fails reads. It sends an authenticated request and expects the server error kind with the service's message. It then expects the download to fail. After both, the token must still be "tok" and clearCount must be zero, which proves neither path cleared it.